The headless `send` command reports success even when the controller never confirms what it received. It only has a count of error replies, so silence (a wrong device ID, say) looks like success, and it cannot say which of the eight blocks went unanswered. `send` should succeed only when every block of the upload is acknowledged, and otherwise name the blocks that were not. A lost port should be reported once, with the device name as the window shows it. MIDI input that overflows or is cut should be reported instead of being silently ignored.

Right now HeadlessTransfer builds its SysexReceiver with a log hook, two empty hooks and a last-block hook that decodes the dump. The only thing it can report about an upload is errorReplies(), which passes through the receiver's error-response count. That count answers the wrong question. A controller that stays silent produces zero errors, so an upload to a device that ignores us because of a mismatched device ID looks clean. And an error count says nothing about which block failed.

I want a per-block record. The receiver gets a fifth hook that reports each reply as acknowledge or refusal, with a block number when the reply carries one. HeadlessTransfer keeps a std::array of eight Reply values (None, Acknowledged, Refused) and resets it to None at the start of upload(). unacknowledgedBlocks() then returns every index whose state is not Acknowledged. That covers both refused blocks and blocks that never got an answer, so the caller can fail and list them, for example "blocks #1, #2, … of 8 were not acknowledged". errorReplies() goes away, since nothing should rely on the count any more. The window's TransferController passes an empty hook for the new slot.

Matching a reply to a block needs care. If the reply names a block that is in range and still unanswered, it goes there. If the block is missing (negative), out of range, or already answered, I assume the controller answers in order and assign the reply to the first block still at None. If every block already has an answer, I drop the extra reply rather than overwrite a recorded state. Because of that fallback, a duplicate never clobbers an earlier acknowledge, and a refusal without a number still lands on a block.

Port loss also needs changes. The headless code has its own portLost helper that logs "Lost MIDI %1 Port - %2!" without the device name, while the window formats its own line with the name. I'm moving the message into MidiPort::lostPortLine so both places print the same text, with the name in quotes, and deleting the private helper. MidiPort::PortLost now returns early if the port is already marked lost, so a stopping JACK server, which also removes the peer's port, produces one line instead of two. The OUT handler still aborts the upload after logging.

The headless path currently ignores TMidiIn's inputDropped and sysExCut. I'll route both to the receiver, as the window now does, so overflow and truncated SysEx show up in the log and reset the receiver state consistently. I still need to check that the receiver's handling of a cut message doesn't interfere with reply matching for the blocks after it.

Tests should pin down the following:
- the server-stop case prints exactly one lost-OUT line naming "vpt64 sim In:MIDI In";
- a send against a simulator whose minimum block gap fits inside our delay exits 0 with nothing on stderr;
- a send with a mismatched device ID exits 1 and lists all eight blocks as not acknowledged;
- a flood of requests is cut at a bounded queue, and the simulator can still answer a request right after the flood.